Opening a file through a broken symbolic link currently reports only "File … not found" or "Cannot open file …". That message misleads the user, because the name does exist. When the cause is a broken link, the error should say so. All other failures should keep today's messages.

In databaseKind, a missing file or a failed open throws ETxGridError with a generic text. For a dangling symlink, QFile::exists is false, so the user is told the file is not found even though its name is plainly in the directory. The same generic throws appear in the readers for XLS, fixed-width files, file heads and OpenForReading. Instead of rewording each message, I route all of them through one helper, CannotOpen, which takes the file name and the old message. If sys::brokenLinkCause returns a reason, the helper throws a sentence naming the file and that reason. Otherwise it throws the old message unchanged.

The helper always throws, so control never returns after the call. The compiler may not know that because it is not declared noreturn, so the head read that follows is still reached only when the open succeeds. A test should cover three cases: a dangling link reports the link cause, a truly missing file keeps "File %1 not found", and an unreadable regular file keeps "Cannot open file".